Today `tavctl report --patient ID --day YYYY-MM-DD --out FILE.pdf` always rebuilds the day's PDF from the current records, even when that day has been signed off. The file it writes can then differ from the one that was actually signed. For a signed day, the command should hand back the signed report exactly as stored: the newest signed version by default, or an earlier one chosen with `--version N`. The output should say that the file is a signed copy and which version it is.

CmdReport reads --patient, --day, --trend, --type and --out. Trends go to writeTrend, and everything else falls through to LoadReportData and a freshly rendered PDF. Sign-off is coming in elsewhere: tests and session edits now refuse to run on a frozen day through DaySignOff::FrozenRefusal. That means a signed day's records should no longer change under the signature, but the report path still regenerates the PDF rather than returning what was signed. If the layout changes later, or an amendment reopens the day, the regenerated file stops matching the signature. The signed PDF is stored, so the report command should serve those bytes.

I'll add an optional --version and include it in the usage text. Without it, I ask DaySignOff for LatestSigned. I only switch to the stored copy when the day is still frozen, which I check with a non-empty FrozenRefusal. If an amendment is open, the default stays a live render of the current records. An explicit --version always serves the stored PDF. It has to parse as an integer of at least 1, otherwise the command fails with a message that echoes the text given. SignedReport returns empty bytes plus an error for a version that doesn't exist, and I fail with code 1 in that case. I write the file through DurableFile::Write, as the test command does for its recordings, and print the absolute out path, the version and signed:true.

Tests should cover four cases. An unsigned day still renders as before. A signed day with no flag returns the latest signed PDF byte for byte. --version picks an older version, and an unknown or non-numeric one fails. A day with an open amendment renders live unless --version is given. Trend reports ignore all of this because they return before the sign-off check.